When a record file's last line has no line break, the reader accepts it whenever it has the full count of fields. A cut file whose last field is a free number or text ("500" cut to "50") then loads silently as wrong data. Such a line should be refused unless its end is certain, with a message telling the user how to fix a complete file.

Today TRecordFile reads an unbroken last line if split and check accept it. That means it only has to be a whole record of the layout. A cut that falls inside the last field still leaves a valid-looking record, and a number or free text passes its rule. The end of that field is certain in only three cases. The first is a trailing separator after it, which gives more fields than the layout holds. The second is a closing quote. The third is a Date rule on that field, since a cut date is no date. I'll add a checkEnd after check. It accepts those three cases and otherwise throws with a marker field of -1. Next then rethrows it under the last field's number, instead of turning it into the generic "cut file" message. The new message suggests adding a line break.

split has to record whether the last field ended on its closing quote, so I'll add m_lastQuoted and reset it for each line. While here, m_unquoted becomes a deque. With the vector, a damaged line holding more quoted fields than the reserve allows would reallocate and leave the stored views dangling. Tests should cover each of the three accepted cases, the refused number case, and a normal line-broken file.